Every redraw of the network editor builds the full DXF label texts for each node and pipe, even though the on-screen view only draws ids. That is wasted formatting work on every edit. The screen should skip building those texts, while the DXF export keeps producing the same labels as now. This keeps redraws responsive on large networks.

Right now sceneOf fills every node's label with dxf::nodeLabel when the network is solved, or with the id when it is not. For each solved pipe it calls dxf::pipeLabels and stores the above and below texts. The editor's redraw calls sceneOf on every change, but the screen shows ids, so all that string building is thrown away. I'll add a bool parameter `texts` that defaults to true in the header, so the DXF path and any other callers keep their behaviour without edits. When it is false, node labels and the pipes' above/below are left empty. The colouring value, flow and direction are still set, because the view uses them. When texts is false, even the unsolved id fallback for the label is skipped. That is fine as long as the screen takes ids from n.id, which I still want to confirm in the view code. The header comment should say the labels stay empty without texts.

In NetworkEditor::redraw I pass false. While there, I'll replace the layout key's tab-joined strings with a struct that compares ids, optional places, source flags and pipe ends directly. It carries the same information without number formatting on every redraw. A test should check that sceneOf with texts false gives empty labels but the same values, flows and directions, and that the default still matches the DXF labels.